The header comments of the two on-demand binding files each justify lazy loading separately. The libzip one repeats the loader-cost argument, and the libcrypto one gives a figure for libcrypto alone. The justification should live in one place, describe the combined start-up cost, and be referenced from the libzip file.

The libzip on-demand file opens with its own explanation of why it binds on first use. Linked directly, libzip and its dependencies (libcrypto, libbz2, zlib) cost every start time in the loader, and most sessions never unpack an update. The libcrypto file makes the same argument for libcrypto alone and puts the cost at about half a millisecond. Two rationales now cover what is really one decision. The libcrypto one understates the cost, because the saving comes from keeping both libraries and their dependencies out of start-up.

I'm moving the cost argument into the libcrypto header, crypto_on_demand.cpp. There it says that libcrypto and libzip, with libbz2 and zlib, took about a quarter of the program's start-up in the loader. The libzip header then just says it binds on first use, as libcrypto's calls are, and points there. Pointing the libcrypto file at the libzip one would put the rationale where fewer readers look. The parts about OSKEL_LIBZIP_FILE and about zip_error_strerror giving the reason for a failure stay as they are. Only comments change, so behaviour is untouched and there is nothing new to test. A build is enough.